The status line is tested in two halves that never meet. One test checks the numbers the program hands down, such as column, row and cell, with -1 for nothing. Another checks the formatted text, but only from statuses built by hand. Nothing checks that what the program actually reports reads right once it is put into the line: the set's file name, "(new set)" for an unnamed set, "no cell" or "no area", and the selector's use counts. I want one test that checks the whole line the user reads, in every window, from the program's real status.

The StatusLine test in the program tests drives the editor, selector, Word Map and area picker to a cursor position. It calls HandStatusDown and compares raw fields of dbl::Calls.status: onWordMap, column, row and cell, or mapColumn, mapRow and mapArea on the Word Map. It uses -1 to mean that nothing lies there. Separately, the desktop presentation tests have StatusLineNamesWhatLiesUnderTheCursor. That test fills an OsStatus by hand and checks what present::FormatStatusLine makes of it. Each half passes on its own terms, but the hand-built statuses only hold what their author thought of. They carry no file name, so every expected line starts with "(new set)", and they say nothing about the selector's tail of uses.

The gap is where the status is produced and where it is read. If the program fills a field the formatter reads differently, or leaves out something the selector line needs, neither test notices. The user only ever sees text, so the test should compare text.

I will move the formatting into the program test. After HandStatusDown I pass the real status to FormatStatusLine with false as its second argument, as the desktop test did, and compare the result with a whole expected line. The rows become window, scroll, x, y and the text after the set's name. Examples are "Area 0  Col 5 Row 2  Cell 37" in the editor, "Area 0  Col 3 Row 5  Cell 103: 0 uses in 0 areas" in the selector, "Word Map 7,14  Area 232", and "Word Map picker  no area". The hand-built desktop test then adds nothing, so it goes, and the desktop file keeps its other tests. I also considered keeping both tests and only adding strings to the program one. That would leave two tables to keep in step for the same lines.

The line starts with the set's file name, so the set has to come from a file rather than having WordMapGrid poked in memory. I will build a set of AreaSetSize bytes and put the same grid pattern at WordMapGridOffset, so that entry (7, 14) still holds 232. I write it as set.out with dbl::WriteFile and answer the open with dbl::AnswerOpen("set.out"). Every expected line then starts with "set.out  ". The "(new set)" case still needs covering. Inside the editor run I copy the last status, clear fileName, format it, and expect "(new set)" followed by the selector's row-10 line.

The boundary rows stay as they are, in text form. In the selector, cell 255 at scroll 10, column 15 still names a cell. Columns 16 and 19 read "no cell". In the picker, column 15 at scroll 9 gives "Area 255" and column 16 gives "no area". The selector row still shows the bank's row (scroll plus y) rather than the cursor's, so "Col 3 Row 5" comes from scroll 4, row 1. The use counts are all zero because the set holds no cells, and I should confirm that the counts really come from the loaded set and not from some default.

The test file needs platform/sdl/status_band.h for FormatStatusLine, and the row table becomes a tuple of four ints and a string. Comparing the char buffer against "set.out  " plus the expected text as a std::string compares contents, and the unnamed case uses EXPECT_STREQ. The failure message keeps window, scroll and position, so a wrong line still says where it came from.